A geoid grid laid out in degrees over longitudes 0 to 360, like many global models, currently cannot be used for points given with western (negative) longitudes, or for longitudes more than a full turn away. Such points should be answered from the right part of the grid: -45° from the cell between 270° and 360°, -90° from the 270° node, and -405° the same as -45°. This should work whether the grid's parameters declare the period of its columns or the turn of its longitudes. Both directions, ellipsoid to geoid and back, should agree.

Right now a CGeoidGrid works only inside the longitudes its nodes cover. The outsideTheGridFails case shows it: a point just past the last column gets no undulation. A grid that starts at 0 and runs east to 360 therefore probably turns away a point at -45°, although that point lies in its last cell. The grid parameters carry a columnPeriod and a longitudeTurn. I need to check how the lookup uses them today. Whatever it does, a western longitude is most likely compared with the grid's origin as it stands and found to be outside.

The fix I want is to bring the longitude into the grid's span before the cell lookup, shifting it by whole periods, or whole turns, as many times as needed. Users could instead re-lay their grids over -180 to 180. But global models ship over 0 to 360, and refusing half the globe is not a useful answer. A single shift of one turn is also not enough, because -405° needs two. So the shift should repeat, or use a floor division, and not be a one-off if.

The edge cases sit at the seams. When the last column repeats the first, 360° and 0° carry the same value, so a shifted longitude may land on either end of the span and must still find a cell. A longitude that lands exactly on a node, such as -90° mapping to 270°, should give that node's value exactly and not fail a boundary test. Longitudes already inside the span, such as 315°, must come out unchanged. The latitude rows are untouched by any of this.

For the test I want a small helper, globalGeoid, that builds the grid. It has five columns 90° apart from 0, with undulations 10, 20, 30, 40 and 10, so the last column repeats the first. It has two rows 20° apart starting at 40°, with the same value in both rows, so bilinear interpolation at latitude 50 depends only on longitude. The helper takes the period and the turn as arguments. The data rows then exercise both ways: period 360 with no turn, and turn 360 with no period.

Each way checks four points:
- -45° gives 25, halfway between the 270° and 360° columns.
- -90° gives 40, on a node.
- 315° gives 25, the plain in-span case.
- -405° gives 25, a full turn further west.

At height 100, EllipsoidToGeoid must give 100 minus the undulation, within 1e-6, and print the value when it does not. GeoidToEllipsoid must bring the point back to 100. That round trip pins the reverse direction to the same shifting.